A bearing's operating point (pressure and sliding speed) can only be had by running the whole design check, so anything that wants to plot where a bearing sits on its p–v diagram has to run a check it does not need. Callers need to compute that point directly from load, speed, diameter and length, and it must agree exactly with what the check reports.

Today the design check in this header works out pressure as F/(d·L) and speed as π·d·n/60000 somewhere inside its own evaluation. A p–v diagram needs those two figures without the verdict, and copying the formulas into the plotting code would let the two drift apart, for example in units or the mm-to-m factor. So I want a small public struct holding speed in m/s and pressure in MPa, plus a free function taking load, frequency, diameter and length. Its declaration says the check's pressure and speed are this point, which commits me to making the check call it rather than keep a second copy, and that needs a look where the check is implemented.

The struct defaults both fields to zero, and I mark the function nodiscard like readCheckNumber. I still need to decide how zero or negative diameter or length are handled, since d·L sits in a divisor. A test should feed one set of inputs to both the check and the new function and require identical pressure and speed. It should also pin the units with a hand-computed case.